A text that begins with U+FEFF can lose that character somewhere on the way between the program and the database, because something treats it as a byte-order mark. Names are supposed to come back exactly as they were stored, every character included, on every engine we test against. Today nothing checks this. We want it pinned down, so that a lost or extra character is caught rather than quietly corrupting stored names.

The existing tests cover empty names and unconvertible text, but none cover a text that starts with U+FEFF. A decoder that sees that character at the front may take it for a byte-order mark and drop it. QString::fromUtf16 is that kind of decoder, and the test helpers in another file build strings with it and with fromUcs4. They need to build strings through QStringView instead, which copies the code units without treating any of them as a mark. Otherwise the expected value could already be missing the character, and the test would pass for the wrong reason. For the same reason the new test data uses QStringView(...).toString() and not a codec.

The test should be data-driven. It needs one row with U+FEFF before a name, one with it twice, one with it alone, and one with it in the middle as a control, since only a leading one looks like a mark. For each row it inserts the text with a bound parameter, then checks three things. length(name) on the database must match the expected character count, which shows what was actually stored, independent of how Qt decodes the value on the way back. Reading the name back must give the same string. A bound-parameter comparison must find exactly one row. Whether every engine's length counts characters the same way still needs a look.